If a control's OnMouseEnter handler frees its whole form while the mouse moves over it, the framework goes on to post the mouse-move message to the destroyed window. This has to stop: a handler must be able to free the form, and the move should end there without touching freed memory.

In TTopLevelWindow::BackendMouseMove the backend calls Application().UpdateMouseControl with the drag target under the cursor. That is where mouse-enter and mouse-leave handlers run. Afterwards it unconditionally calls PostMouse(WM_MOUSEMOVE, ...) on control_. If a handler deleted the form, control_ and probably the TTopLevelWindow itself are gone by then. BackendMouseDown has the same hazard, because Backend().Activate can run the form's activation handlers. I take a weak_ptr from control_.Life() before the call that can run handlers, and post only if it has not expired. That matches how the object's lifetime is already exposed. Re-looking the window up by handle would be clumsier. Using nothing of this after the check matters.

The test builds a released form with a Box whose OnMouseEnter deletes the form. It moves the mouse into the box, settles the loop and checks that the form's Life() has expired. That pins down that the deletion happens and the move does not crash.